The single-form and multi-form qualifier code each carry their own copy of the same release logic. Both decide which operand tags own a separately allocated record, both walk AND/OR/NOT/relational/arithmetic nodes the same way, and both wrap copy and release in the same null checks and failure clean-up. The two copies already differ in small ways: one lists the record tags by name, the other by bare numbers. A fix made in one place can easily be missed in the other. I want one shared implementation used by both forms, with the public Copy*/Release* behaviour unchanged.

Today this file defines its own `isRefTag` listing `ZVI_OPERAND_REF_6/54/55/56`. `CopyWalk` uses it to decide when to `malloc` and `memcpy` an `ZVI_OPERAND_REF_SIZE` block. `ReleaseWalk::take` expands each kind by hand. A qualifier hands over its pair, child or relOp and nulls them. A relational op releases both operands. An arith op skips its left operand when it is `ZVI_ARITH_UNARY`, unless this is a clean-up. The static `operand` helper releases values and value lists inline, queues arith and query nodes, and frees ref blocks. Around that sit `releaseContents`, `release` and the `copy` template. The multi-form file has a near-identical block with `MultiQualifier`, `MultiRelationalOp` and `MultiArithOp`, and its `isRefTag` uses the literals 54, 55 and 56.

The qualifier, operand and tag constants behave the same in both forms. The only real differences are the record types, the kind numbers each file assigns, and which tag and kind mark a query operand (`ZVI_OPERAND_QUERY`/`kQueryRef` here, the sub-query tag and `kSubQuery` there). So I will move the take logic into a shared qualifier-walk header. It is templated on the record type, so the field names line up. It is parameterised by a small kinds table holding the qualifier, relational, arithmetic and query kinds plus the query tag. The record-tag test moves there as `walk::isOperandRecordTag`. The generic `releaseContents`, `release` and `copy` wrappers move into the walk header, because nothing in them is qualifier-specific. One alternative is to keep the wrappers per file and share only the take switch. That would leave the null-source zeroing and failure clean-up duplicated, and those are exactly the parts that are easy to get subtly wrong.

The shared operand release only works for the multi form if its tag values match the single form. The multi file gets a static_assert tying value, arith, value-set and `REF_6` to their single-form counterparts. I still need to check that the 54/55/56 numbers the multi code used match what the shared tag test accepts.

Behaviour must stay put. The unary arith rule keeps its `cleanup` flag, and relational ops pass `true` so both operands are always released. `ReleaseQualifier` used to assign `Qualifier{}` after a kept release. It now asks the shared `release` to zero the kept record, which gives the same all-zero result through `memset`. The other kept releases pass `zeroKept` false, as before. `copy` passes `zeroOnFailure` false, so a failed copy still leaves the root with its operation or tag and null pointers. A null source still zeroes the destination and returns 0. The shared `copy` probably runs its failure release with `cleanup` set, as the old `releaseContents(kind, destination, true)` did. I need to confirm this, otherwise a partially copied unary left operand would leak. `ReleaseQualifierList` now calls `ReleaseQualifier` per item, so each item is zeroed just before the array is freed. That is harmless.

The walk header now needs `types/types.h` and `<cstring>` for the wrappers. Both source files switch their include to the qualifier-walk header. The test's `Arena` is duplicated in the multi-form tests too, so it moves to a shared tree-building support header. `node` and `compare` become free functions taking the arena, since they are single-form specific.

The tests must pin down the same observable results as before, for both forms, through the existing rich tree. That tree has the record tags 6, 54 and 56, nested arithmetic including a unary node, a shared sub-tree, a query with a null qualifier, and a node with an unknown tag whose pointer must be left alone. Under allocation-failure injection at each point, every failed copy must free everything and leave the documented root state. A kept `ReleaseQualifier` must leave the record all zero.